The pickup tests cannot yet cover the newer pickup behaviour. The fake certificate server always sends the certificate in one form. Only the failure-injection tests can list the key backups. No test can tell which key a captured certificate request carried. The shared log keeps lines from earlier tests in the same program, so a test may match a line it did not write.

The shared test environment should let a test choose how each order's certificate is sent (der, pem, with-issuer). It should list the key backups for any test and give the public key of the n-th captured request. Each test should also start with an empty log.

Today ordersJson writes only reference, password and state for each order, so the server has no way to vary the certificate's encoding. I give Order a form member that defaults to "der" and always emit it. Existing order tables keep their meaning without edits. I still need to check that the server's order handling reads the new key and treats "der" as before. The backup listing, which keeps names of 44 characters ending in ".bin", currently lives in the failure-injection test file. I move it unchanged into this shared file and declare it in the header, because the other pickup tests now need to count backups too. The header comment says sorted order; I should make sure filesIn really returns sorted names.

To show that a backup holds the key the server was asked to certify, a test needs the public key from the request. capturedBodies already gives the bodies oldest first, and propertyIn pulls out the base64 "request" property. I write that text to a file in the work directory and let openssl decode it and print the request's public key. I use openssl rather than parsing DER myself because the tests already shell out through pickup_test::run. The index starts at 1. For n of 0, or more than the captured count, the helper returns a "no request n" text instead of failing hard. A comparison then fails with a readable value and does not crash.

Every test in a program writes to C:\Temp\trelvik.log with the same prefix, so logLines cannot tell one test's lines from another's. SetUp now deletes the log before each test, next to the backup folder reset. std::remove's result is ignored on purpose, because a missing log is the normal first case. The class comment must say that the log starts empty. Tests should pin down three things: a backup's key equals the request's key, the pem and with-issuer forms work, and log checks see only the current test's lines.